We have no cheap way to tell whether a file on disk is still the one we last looked at, with its content unchanged, short of reading it again. The path helpers only report attributes or whether a regular file stands there. We want a per-path record of the file system's own identity, size and times for a file or folder, without following links. It must also work on Windows while another process holds the file open without sharing.

Today the path helpers include `IsRegularFile` and `GetPathAttributes`, which says what stands at a path and returns kNotFound when nothing does. Neither identifies the file or its content. I want to declare a plain value type next to them. It holds volume and file index for identity, plus size, last write time and change time. The change time matters because the last write time can be set back, while the change time cannot. Equality compares all of these fields. A separate `SameFile` compares identity only, so a caller can tell "rewritten in place" from "replaced by another file". Times stay in each platform's native units, and I will document that stamps compare only within one platform. I will also state the limit plainly: a same-size write inside the timestamp granularity can go unseen.

The lookup must not follow links. A symbolic link or reparse point gets its own stamp, with a `link` flag. On POSIX the environment fills the stamp from `lstat`: st_dev, st_ino, st_size, and st_mtim and st_ctim in nanoseconds. The Windows side probably needs a handle opened so that a file held without sharing still answers, and I still need to check that. A null output gives kBadPath. A Windows test should hold the file open without sharing, check each field against `GetFileInformationByHandle` and `FileBasicInfo`, and check that a hard link stamps equal.